A problem with no variables is not handled by either engine. Solve ought to report its single assignment as a solution once, provided nothing is violated, and report no solution on later calls. As things stand, Solve probably goes into its search loops and hunts for moves that cannot exist. Separately, an optimisation run never ends on its own, so stopping it from another thread is the normal way to finish one. Nothing confirms that a run stopped that way returns a feasible assignment with a matching cost.

Both GGLS_ND::Solve and GLS_NDS::Solve check invariants at the start of a run and then go straight into nested for(;;) loops. With zero variables there is nothing to move, so a run probably either never finishes or keeps finding the same empty solution. I will put an early branch into each engine before the loops. That branch reports the one assignment as a solution only if it holds, and then forbids it. GGLS_ND refuses if anything is violated, if a solution was already found, or if verification fails. GLS_NDS relies on m_foundThisRun after ConsiderStoring, then calls Verify and LearnNoGood. Handling this in the move loops would mean threading an empty-variable case through code that assumes at least one candidate, so a separate early branch is cleaner.

The typed tests run against both engines. For the empty problem, the first Solve must return true and the second false. That covers both "once" and "at most".

For the stop test, the model is six variables in 0..9 under AllDifferent with Minimise over their Sum. The test runs Solve on a worker thread, sleeps 50 ms, calls Stop, and joins. It then expects a true result, six distinct values, and GetCost equal to their sum, so the reported cost belongs to the reported assignment and not to some later in-progress state. The timing assumes a first solution is found well within 50 ms, which seems reasonable for this size. Stop being callable from another thread still needs a look to confirm it is a properly synchronised flag. Reading result after join is fine.